Schedules today can only describe carbon. Carbonitriding, where nitrogen diffuses into the steel alongside carbon, cannot be set up from a schedule file. A top-level `[nitrogen]` table is rejected as an unknown key. We want that table to be accepted. It should give nitrogen's diffusivity either as `model = "bohnekamp"` or as explicit A and B, with optional a, b and an initial composition. Bad values should be reported against the key that holds them. A schedule that asks for nitrogen but is inconsistent as a whole should fail with a clear message, not run silently.

`Reader::read` currently lets the root table hold only specimen, steel, diffusivity, stage, hardness and uncertainty, so `onlyKeys` rejects any `[nitrogen]` table outright. After reading the specimen it calls `readSteel` and then `readStages`, and nothing in between handles a second species. The schedule type now has a `NitrogenSpecies` member with `given`, `law` and `initial`, and each `Stage` has a `nitrogen` surface. Nothing fills those from a TOML file yet, so I need a reader for the table.

I'll add `readNitrogen`, following the shape of the other optional sections such as `[uncertainty]`. If the key is missing it returns and leaves `given` false, so carbon-only schedules behave as before. If the key is present but not a table, the error goes to that node. The table's keys are limited to model, A, B, a, b and initial. For the model I accept only the string "bohnekamp". Any other word gets "unknown model '…'", a non-string gets "must be a word", and both carry a hint of what is known.

The defaults should follow the model choice. With the model named, A and B fall back to `bohnekampLaw()`'s values. Without it, A and B are required, because I pass no default pointer, and the law's model is `DiffusivityModel::Law`. The concentration terms a and b default to zero in both cases. Bohnekamp's law has none, and zero keeps a hand-given law constant in composition unless the user opts in.

I considered reusing the carbon `[diffusivity]` reading, but that path knows carbon's models, Tibbetts and Slycke-Ericsson, which make no sense for nitrogen. A small dedicated reader with its own dotted key names ("nitrogen.A" and so on) keeps error messages pointing at the right place.

For edge cases, A must be strictly above 0, and the NaN-safe `!(x > 0)` form catches NaN as well. The initial composition is a Composition quantity in [0, 1], checked the same NaN-safe way as `specimen.initial`. If A or initial is defaulted and still fails, `t->get` could be null. For A that only happens with explicit input, since the defaulted Bohnekamp A is positive. The initial default of 0 passes.

Some checks need both the nitrogen table and the stages: whether the stages give nitrogen surfaces consistently, and perhaps the Bohnekamp temperature range. So `readNitrogen` must run before `readStages`, and after both I call `nitrogenProblem(s)` from the new species_checks header and fail at the top-level region with its message. That function and the stage reader's handling of `stage.nitrogen` still need a look to confirm they agree on what "given" means.

The header needs the new declaration, and the run record and the override keys are extended elsewhere. Tests should pin down several things:
- a schedule without `[nitrogen]` reads as before;
- `model = "bohnekamp"` alone yields 2.0e-5 and -150624;
- explicit A and B without a model work, and omitting A without a model fails;
- an unknown model word, a non-table `nitrogen`, and an unknown key are all rejected;
- A ≤ 0 and an initial composition outside [0, 1] fail on their keys;
- an inconsistent whole schedule fails with `nitrogenProblem`'s message.